Download failures are told apart by reading the start of their message text. The error text shown to users only says "host not found" or "server answered HTTP N" because those words happen to match a fixed prefix, and a stopped download looks like any other failure. Any change to those messages would quietly break what users see. Callers should be able to tell what kind of failure happened, and get the server's status as a number, without parsing text. Every place that builds or checks a result has to keep working, including the style sheet file checks.

The shared result type is a plain aggregate: a bool Ok, a Message and an errno Error. In this file, FindReferences and CheckSheetFiles build failures with brace initialisation, such as {false, "the sheet names too many files"}, and SheetFileReferences and CheckSheetFiles read the Ok member directly. Elsewhere, DownloadFailureText checks the front of the message for HostNotResolvedMessage or ServerAnsweredMessage to decide what to show. That matching on message prefixes is the real problem. Putting the kind of failure into the result itself fixes it: done, failed, stopped, host not found, or server answered, with the server's status kept as a number.

Once the first field is an enum, {false, ...} no longer compiles, because bool does not convert to an enum class. Ok also becomes a query on the status. So I turn every brace-built failure here into Outcome::Failed with the same message text, and every .Ok read into a call. I could have kept a bool next to the new status field, but then two fields could disagree. I could have kept brace initialisation with the kind spelled out, but that keeps depending on field order. The named factory avoids both and already exists for the other paths. In the download code, the run's own enum called Outcome clashes with the shared type, so it needs a different name there.

Nothing in this file changes in meaning. Failed defaults the error number to 0, the same as the old brace form left it. The messages are word for word the same, including the ones that append the reference. CheckSheetFiles still returns the first failing FindReferences result unchanged. SheetFileReferences still stops at the first reading that fails and ignores the result of the CSS-decoded pass. Every failure here is of the plain failed kind, which is right because none of them comes from a server or a host lookup.

Tests should check the following. A sheet with more than MaxReferences url( entries fails with "the sheet names too many files". Escapes nested MaxReadings deep fail with "escapes nested too deeply". A reference to a directory fails with "names something that is no file:" followed by the reference. A clean sheet comes back done. Each failure should report the plain failed kind and error 0.